The SDK's platform layer lives in a namespace called just `platform`. That name is generic enough that it can collide with another library's namespace, or a host app's, once our headers are included alongside theirs. We want the layer to sit under the branded `QuorvanePlatform` namespace instead. Public headers such as the camera tile and the call strip should name it that way, so integrators see one unambiguous name. Nothing about how the tiles, buttons or call controls look or behave should change. This is purely about the names our headers expose.

The camera tile's header refers to the platform layer by the short name everywhere. `CameraView` derives from `platform::View`. `make` and the protected constructor take a `platform::Rect`, and `setTrack` takes an optional `platform::VideoTrack`. The accessors and the private members hold weak or shared pointers to `platform::StackView`, `platform::LayoutConstraint`, `platform::ActivityIndicatorView` and `platform::VideoView`. The private helpers `makeRow`, `fillRow` and `rowFadedOut` also name `platform::StackView` and its `Alignment`. Once the layer's namespace becomes `QuorvanePlatform`, every one of those spellings stops resolving. So the header needs each qualification rewritten to the new name.

I considered a shortcut: put `namespace platform = QuorvanePlatform;` somewhere shared and leave the headers alone. That keeps the old short name visible to every file that includes this header, which is the very thing the rename is meant to remove. A `using namespace` or `using` declarations at header scope would leak the same way. So in headers I write the fully qualified `QuorvanePlatform::` each time. It is verbose, but it is the only form that adds no new names for includers. Inside source files, the existing pattern of `using` declarations for `LayoutAnchor`, `LayoutAttribute` and `LayoutConstraint` in an anonymous namespace is fine. Those stay local to one translation unit, so I only repoint them at the new namespace.

This is a mechanical change, so the risk is in what gets missed rather than in behaviour. The protected constructor's initializer `View(frame)` names the base through its injected class name, so it keeps working without qualification. The inline accessors only call `lock()` on the weak pointers or return the shared constraint pointers, and need nothing beyond the type spelling. `CameraViewButton`, the size constants, `videoViewFullscreenMode_` and the button vectors do not touch the platform layer and stay as they are. The nested `StackView::Alignment` has to be qualified through the outer name too, because `makeRow` spells it that way in its parameter.

Other files have to move together, or the build breaks partway. The matching source file needs updating: `makeButton`, `setup`, `setTrack` and the rest use `platform::Button`, `ViewColor`, `ButtonConfiguration`, `VideoView` and `AutoresizingMask`. The call strip's header and source use the layer just as heavily. That covers `CallHUD`'s base class, its palette of `ViewColor` getters, the `CallClient` and `CallClientFactory` parameters, `Task::detached`, `Log::write` and `InProcessCallClient::factory`. The namespace declaration in the platform layer's own headers has to change as well. `TwoStatesButton` and any other view built on the layer probably need the same treatment, and that still needs checking across the project.

I keep the comments and declaration order in this header unchanged so the change reads as a pure rename. I also leave the parameter defaults alone, such as `make`'s default empty `Rect`, so existing callers behave exactly as before. Line lengths grow in a few places. I will let them grow rather than reflow signatures by hand, because that keeps the change easy to review.

For verification, the first check is simply that everything compiles and links with no stray old qualifier left. A project-wide search for `platform::` should turn up nothing outside deliberate text. The existing tests of the camera tile and the call strip should pass unmodified, apart from their own namespace spellings. That would show the rename changed names only. It would be worth adding one check that no name called `platform` is still declared at namespace scope, so the short name does not creep back later.